When the screen file is written, a file or symbolic link already sitting at its temporary name gets written through, so some other file can be overwritten. The screen text and its PNG should always go into a freshly created file, leaving any such file untouched.

Right now pl_screenfile_write builds the temporary name from the path, ".tmp" and the pid. It opens that name with O_CREAT and O_TRUNC, which reuses whatever is already there. A leftover file from an earlier run with the same pid is truncated and reused. If a symlink stands there, the open follows it, truncates the target and writes the screen text into it. I want the temporary name to always be a new file. So I unlink the name first, which removes the link itself and not its target, then open with O_EXCL. If something recreates the name between the unlink and the open, the open fails and the function returns 0 instead of writing through it. I'm not going to replace only the O_TRUNC flag, because O_CREAT alone would still follow the link.

The PNG writer builds its temporary name the same way and uses fopen "wb", so it needs the same treatment: remove the name, then open with "wbx". A test should plant symlinks at both temporary names, each pointing to a victim file. It should then check that the victims keep their contents, that the temporary links are gone, and that the final screen.txt and screen.png are regular files. It should also check that the text still carries the graphics section.